Scripts can read the whole command line as one text, but nothing lets them take such a text apart the way the runtime's own command-line splitter does. Add a `split-command-line` native. It takes a string and returns a block with two items: the arguments as strings, and the character offset where the text after the first argument begins. Splitting the text that `command-line` returns should give back the original arguments. Outside text from argv, piped input and child output should also have invalid UTF-8 replaced in one consistent way everywhere.

Today `command_line` builds its text from `runtime::record.argv` by itself. A local `bare_q` decides which arguments are written bare and which go inside a pair of quotes. Its comment describes how the splitter works: an argument ends at a run of blanks outside double quotes, one quote is dropped from each end, and there is no escape. So the knowledge of the splitter is copied into a quoting rule in this file, while the splitter itself lives somewhere else. If either one changes, the two drift apart silently. Adding a splitting native on top of that would make three places that must agree.

My plan is to put both directions in one place, `runtime/command_line.hpp`, as `command_line::join` and `command_line::split`. The `command-line` native then just copies argv into a vector of strings and calls `join`. The new `split-command-line` calls `split` on the UTF-8 of its string argument. The quoting rules, including the awkward case the old comment admits has no spelling, then sit next to the splitter they must match, and `bare_q` leaves this file. I prefer this to keeping `bare_q` here and writing the splitter again for the native.

`split` also reports `rest`, a byte offset into the text where the part after the first argument begins. Scripts index strings by character, so I turn the byte offset into a character count. I count the bytes before `rest` that are not UTF-8 continuation bytes, meaning `(b & 0xC0) != 0x80`. This is correct only if the text is valid UTF-8. It should be, because it comes from a string cell through `url::utf8_of`, though that is worth checking. The result is an outer block of two cells. The first is a block holding one string per argument, loaded with `string::load_in`. The second is an integer made with `integer::make_in`. An empty input probably gives an empty block and offset 0, and the test should pin down exactly what comes back.

The UTF-8 repair, `valid_utf8`, now lives in the boot program code, so this file depends on `boot/program.hpp` only for it. I am moving it into `unicode` with its behaviour unchanged. It replaces the longest valid beginning of a bad sequence as one U+FFFD, and it refuses U+FFFE. The input scanner changes to call it as `unicode::valid_utf8`. The HTTP service's `lenient_text` also switches to it, which lets `decode_utf8_lenient` go. That one gave a U+FFFD for each bad byte, so a truncated sequence in an HTTP body now becomes one replacement character instead of several. I accept that change because it makes all outside text behave the same way.

Registration gains `split-command-line`. It also gains a call to `register_json_routines`. That is probably defined in a file I still need to look at, and it has to be declared where this file can see it. The new includes are block, url, unicode, `<vector>` and the command-line header.

Tests should check round trips: splitting the text from `join(argv)` gives back argv for an empty argument, arguments containing blanks or tabs, arguments with a quote at either end, and arguments with paired inner quotes. The offset should be counted in characters, not bytes, when non-ASCII text comes before it. Argv that holds invalid UTF-8 should come out of `command-line` with U+FFFD in place of the bad sequences. And an HTTP body with a truncated sequence should now show a single replacement character.